After a table is flushed once, its column widths are frozen. A later row whose number is much wider than its frozen column, such as -DBL_MAX printed with precision 17 and comma grouping, must still print in full, without being cut short or overrunning a buffer.

Today, freeze measures the layout first and only then calls make_room_for_numbers. That function grows the table's shared scratch buffer to 2 × width_of(col) + number_text::head_room + suffix_len. The buffer is shared with the measuring pass, which sizes scratch for numbers that fit their columns. A later measurement probably resizes it, which would undo the extra room. The bound also ties the room to column widths, when the text of an overflowing number takes no fill at all. Its length is at most head_room plus the suffix.

I'll keep a separate buffer in flushed_sums, sized head_room + longest suffix + spare. make_context will use it through use_number_room when the table is frozen and that buffer is larger. I'll make the room before measuring. On any failure after the sums are made, freeze will free the room and set layout_stale, so the next flush measures again. The test flushes a narrow row, adds -1.7976931348623157e308, and checks three things: the leading digits, the trailing ".00000000000000000 2", and the exact length (sign, 309 digits, 102 commas, point, 17 decimals, " 2\n").